Saving the parameters screen writes every key in a single replacement of the profile file. Today that only works because the file object has a hidden "gather mode": while a scoped helper is alive, ordinary write calls are held back instead of written, and they are silently lost if nobody commits them. Nothing at the call site shows this, and any other write to the same file in that window gets swept in. I want the save, and the default values written at setup, to state plainly which keys they write, still as one replacement that succeeds or fails as a whole, with the same key text.

Right now LogicaParametros::EscreverChaves opens a FicheiroPerfil::Lote on the profile file. It then calls GravarIniTexto, GravarIniBool and GravarIniInt for each key: database locations, the two indicators, the main and secondary readers, the general flags and the copy counts. Because the Lote is alive, those calls do not touch the disk. They append to an optional list, m_lote, inside FicheiroPerfil, and lote.gravar() turns that list into one replacement. The destructor probably throws away anything still held if gravar() was never called. ValoresPorDefeito does the same job differently: it builds a QList<FicheiroPerfil::Escrita> by hand, formats booleans with textoBool and numbers with QString::number, and passes the list on in one go.

The trouble is that the batching lives on the file object as a mode. Whether a GravarIni* call writes depends on whether some Lote exists further up the stack. A forgotten gravar() loses data without a word. Any code reached during that window that writes the same file is quietly absorbed into the batch. Two ways of doing one thing also means two sets of formatting rules to keep in step.

I will drop Lote and m_lote entirely and put the gathering in a small value type, ChavesIni. It owns a public list of Escrita and offers texto, booleano and numero. booleano goes through textoBool, and numero goes through QString::number on a qint32, so the stored text matches what GravarIniBool and GravarIniInt produce today and what ValoresPorDefeito builds by hand. EscreverChaves fills a local ChavesIni in the same order as before and ends with ini.escrever(chaves.escritas), returning its result. The reader lambda already captures by reference, so it can write into the same object. ValoresPorDefeito switches to the same helper, which removes the separate hand-built list. I considered keeping the Lote and just warning when it dies without gravar(), but that leaves the hidden mode in place. A plain list handed to escrever is the form the file class already accepts, so nothing new is needed on its side.

On edge cases: the qint16 ports and handshaking values widen to qint32 without change. The key names, including the accented "ComunicaçãoIP" and "EndereçoIP" and the misspelled "Handshacking", must stay byte for byte the same, because existing files already contain them. Order barely matters for one replacement, but I keep it so any new sections are appended the way they are now.

With Lote gone from the header, whatever code in FicheiroPerfil checked m_lote before writing has to be simplified, probably inside the GravarIni* path or escrever itself. Those functions still need a look to confirm nothing else depended on the gather mode. The header may also no longer need <optional> for this member. I should search for any other Lote users before removing it.

For tests, the failed-write test can use a single key written directly through escrever. A many-key case no longer exercises a different path, since both callers now hand one list to the same call. What it must still pin down is that a failure, whether from the file size limit or a full disk, returns false, gives the right razaoFalha, and leaves the file and its folder exactly as they were. A check on EscreverChaves should confirm that substituicoes() rises by exactly one and that each key reads back with the same text as before.